The CSV log cannot yet be shared safely by several runs of orb42-flash, for example two benches writing to one workshop log. On Windows, lines from different runs can interleave. Undoing a failed write can cut away a line that another run just added. Two runs that open a new log together can both write the header. A header left half-written by a stopped run stays broken. A line is also not known to be on the disk when its device is reported. Each line should reach the disk whole or not at all before it is reported. Opening and appending should stay correct with any number of runs, and a spreadsheet that has the log open must still be able to read it.

On Windows, AppendFile works straight on the HANDLE. Append takes the file size with GetFileSizeEx, moves to the end, and loops on WriteFile. On an error it moves back to the old size and calls SetEndOfFile. Head and EndsWithLineEnd each read with one ReadFile call through ReadAt. On top of this, LogFile keeps lineEndFirst_ so that it can start a fresh line when the file ends with half of one. None of this takes account of another process. Between the size check and the write, another run can append. The undo then truncates that run's line together with ours. Nothing is flushed, so a line can still be in the cache when the device is reported. Opening is just as racy: two runs can both see an empty head, and both write the header.

The fix is to make each line a single step that holds a lock: lock, write at the end, flush, and on failure cut back to the size taken under the lock. The append logic should not be written once per platform. So I am reducing the Windows file to a small table of primitives, in RealAppendFileSystem: Size, ReadAt, WriteSome, Flush, Cut, Lock and CloseFile, behind an opaque handle. The shared AppendFile code, which still needs writing or checking, then runs the sequence once. The same table probably also lets a test put in a fake file system that fails at a chosen call.

Locking is the part where Windows differs. LockFileEx is mandatory, so a locked range blocks other handles' reads and writes of it. Locking the log's own bytes, or the whole file, would block a spreadsheet reading the log. Instead I lock one byte with OffsetHigh at 0x40000000, far beyond where any log's data will reach. Because every writer locks that same byte, the writers take turns while readers are left alone. FILE_APPEND_DATA alone would keep writes from overlapping. It would not give a size that is safe to cut back to, and it would not stop two runs from deciding on the header together.

Some details need care. WriteSome seeks to the end every time. For a pipe that seek fails and I ignore it, so the bytes still go down the pipe. A WriteFile that reports zero bytes counts as a failure. Without that, the caller's loop could spin. Where GetLastError returns 0, LastError gives ERROR_WRITE_FAULT, so a failure never shows as code 0. ReadAt now loops until it has read size bytes or hits the end of the file. It returns an error code and no longer reads a failure as zero bytes.

LogFile changes along with this. Open holds an AppendFile::Locked guard while it reads the head and writes the header. The second run then sees the first run's header and keeps it. A head with no line end, made of only the beginning of either header (with or without the byte-order mark), is taken to be torn. It is cleared and written again. The header goes out in one Append together with its "\n". Lines now carry their own line end, and lineEndFirst_ and Write go away. Under the lock with undo, no run should leave half a line, which is why the compensating logic can be dropped. The option's help text and the LogFile comments should say that a line is on the disk before its device is reported and that runs may share a log.

Tests should cover several cases. A write that fails partway must leave the file at its size from before the lock. The flush must come before Append returns. Two Opens on one new file must give exactly one header. A torn header must be rewritten. Appends running at the same time must give only whole lines. For that, CsvLines and CsvFields move into the shared test header so that the new tests can parse the output.